The test that reads several hundred shapes of OBJ line in turn only ever feeds plain lines, so it never checks what happens when a line has a known shape but one byte is wrong: a stray sign, exponent, letter, tab, comma, extra point or a zero byte. Such a line must not be read as if it matched the kept shape; every reading way should give exactly the byte-by-byte result. The test should also stop carrying its own copy of the reading loop, which can drift from the shared one.

Today `LinesOfManyShapesInTurnReadAsTheByteWay` builds lines from 400 random shapes. It fills each `#` with a random digit and computes the expected values with `ReadAll` on the first way. Then, for every way, it runs its own loop. That loop keeps one `KObjPlainLines`, calls `mLines`, and when that returns zero falls back to `mLine`, asserting the count is positive. It packs kinds, counts and value bits into a vector and finishes with the end offset. This duplicates what `ReadAll` probably already does. Its fallback also assumes every line is readable as a plain line, which fits only because all the input is plain.

What the test misses is the dangerous case for a shape-caching reader: a line whose layout almost matches a kept shape but holds a byte that makes it not plain. If the mask way trusts the kept shape without rechecking each byte, it would return wrong numbers there, and nothing here would notice. So about one line in thirty should get one byte replaced by something from a small set: `+`, `e`, `x`, tab, `,`, `.`, `-` or `\0`. The replaced position is chosen from index 3 to the end of the line, leaving the first three bytes untouched, which probably keeps the line prefix intact. Because lines come from shapes met before, the corrupted line usually lands on a shape already kept, which is the point. The zero byte is worth keeping, since it checks that the readers don't treat it as a terminator.

Once lines can be non-plain, the hand loop's `ASSERT_GT(n, 0)` on the fallback no longer holds, and keeping the loop would mean teaching it the non-plain path too. Calling `ReadAll(w, ...)` for each way and comparing with the first way's result is simpler. It also makes each way be checked by the same code that produced the expectation. I should look at `ReadAll` to make sure it handles a line neither way accepts, and that it reuses one `KObjPlainLines` across calls so kept shapes really are met again. The old comment about a single `KObjPlainLines` then moves into that helper's behaviour, and the test comment should instead describe the injected odd bytes.